The options dialog checks the solvent compressibility only against the data loaded when it is closed, or against no data at all. If other data are loaded later, a compressibility that makes the bottom density negative or infinite can reach the simulation unnoticed. Evaluating a model should refuse such a setting and tell the user why.

Today compressibilityKeepsDensityPositive tests whether 1 - kappa P stays above zero at the bottom at the first scan's speed. It passes when no meniscus and bottom are set. Only the dialog calls it, so the check reflects the cell and speed in force at that moment. Later data with a faster first scan or a longer column can push the factor to or below zero, and the model then runs with a meaningless density. I'll add a header-declared check, compressibleSolventDensityUsable(TXLAWindow*), to run at evaluation time. It returns true unless both bInhomogeneousSolvent and bCompressibleSolvent are on. It reuses the existing predicate for the test, though it repeats the formula to compute the factor it reports.

When the check fails, it plays the error sound and shows an "ERROR in simulation" box. The box gives the bottom radius, the rpm, kappa and the factor itself, and points the user to Options > Inhomogeneous Solvent. It handles a missing window by passing a null owner. runContiSedSteps calls it after the meniscus/bottom check, clears bModelComputed and stops, so stale fits aren't shown as current. A test should cover three cases: the check passes with the model off, passes with the compressible solvent off, and refuses when kappa times the bottom pressure reaches 1.